When the records file is locked or unwritable, a run that misses its commit is written to the waiting-runs notes beside the file. Those notes are kept apart from the site's counts: after an outage followed by a station end and a start, a site's counted runs can differ from its records plus its runs without record. Some of these runs are never noted at all, or go unmentioned. I want each site to know when its run, or that run's row without record, is actually in the file. A site should hold on to a run until that happens. Runs handed back at a start should be written as runs without record and reported once, without duplicate rows. Notes left by an earlier build must still be read and kept.

Today `Recorder::Record` puts a run in the queue. If the run is not committed within `kSiteWait`, or the queue is full, it appends a line for that run to the waiting-runs notes (`kWaitingFileName`). That file is capped at `kWaitingNoteLimit`. When the cap is first reached it says "waiting.jsonl holds the notes of 100000 runs", and runs beyond the cap are not noted. The site only learns true or false, and false means "noted, maybe". So the site's counts and the file's records drift apart whenever the station ends mid-outage. The site has nothing that tells it when the run actually landed.

The fix I want is to stop writing notes and let the site keep the run's start itself. `Record` gains an optional out-parameter: an atomic flag shared with the pending run. The writer sets it when the run commits. If the run instead goes to `m_unrecorded` as a row without record, the flag is set when that row commits. A start then hands the still-pending runs back through a new `Keep` call. `Keep` returns one flag per run, and each flag turns once the run or its row is present. A run that is already in the file turns its flag without a new row. Keeping a durable side file with a sync and a cap is the other option the code already has, but that is exactly where the drift comes from. Making the site's counts the single source of truth removes the second store. The notes file stays only to be read once at construction, for whatever an earlier build left behind.

There are several edge cases. A run handed over while the station ends must never turn its flag, because the site keeps it for the next start. A run past `kUnrecordedLimit` is not kept, so its flag also never turns. In the newer-file test, old notes fill the limit minus two, so of five overflow runs only the first two turn. The overflow is still said only once. `Keep` can receive the same run twice, when a start could not store its counts, and it must not add a second row. Its report must count only the rows it actually added, grouped per site, as in "3 runs … (site C 2, site E 1)". Partly written last lines in old notes must still be skipped.

In the test file, the old end-with-waiting-runs test no longer produces notes, so it has to build the notes file by hand as an earlier build's leftover. That test now expects the kept-without-record report. I also add a test dedicated to the flags. It checks that a true hand-over already has its flag set, and that a run held by the lock turns its flag once the lock is released. It checks that a run the station ended with stays unset, and that `Keep` turns all of its flags with only absent runs becoming rows. It also checks that a repeated `Keep` adds nothing and says nothing more.

`WriteLock` is now also needed by a new end-to-end test of a one-site station's life. So I move it into the shared records test fixture, next to `Connection`, and switch the existing uses to `test::WriteLock`. The `NoteLines` helper goes away, since nothing here counts note lines anymore.

The newer-file test is renamed to say runs are kept rather than noted. It has to check the run count, that `unrecorded` reaches `kUnrecordedLimit`, and that the notes file disappears once the problem clears. The expected reports drop the notes-cap line and gain the report for the old notes: 99998 runs of site H.